Developer tools do nothing in this port. ShowDevTools is empty, CloseDevTools is empty and HasDevTools always returns false. An application that offers an "inspect" command gets no inspector at all. WebKit already has its own inspector, and it should appear as a CEF browser of the client that was passed in. That means OnAfterCreated and OnBeforeClose for it, its own identifier, and a window the application can focus. Closing it, or closing the page it inspects, should run a proper close sequence. This matters because inspecting pages is a basic need when building on the engine.

Right now a BrowserImpl is tied to a WebKitWebView. Create ref-sinks the new view and passes it to the constructor. The constructor reads the identifier from webkit_web_view_get_page_id. Create then stores the browser on the view under kBrowserKey, connects the view's signals and calls OnAfterCreated. Everything else works through the view: SetFocus, GetWindowHandle, the close path in FinishClose, and Destroy, which detaches the signals and clears the key. WebKit's inspector is different. It hands over a plain GtkWidget, not a WebKitWebView, and it has no title, load or script of its own. So nothing in the class can hold it today, and the developer tools methods have been left as stubs.

My plan is to let a BrowserImpl wrap any GtkWidget. A separate web_view_ is set only when that widget really is a WebKitWebView. The constructor takes the widget and an explicit id, ref-sinks the widget, and the destructor drops that reference. The registration part of Create moves into a private Attach so both creation paths share it: setting kBrowserKey, connecting signals and calling OnAfterCreated. Attach also connects the inspected view's inspector signals "open-window", "attach" and "closed". That is where the developer tools browser will be built, through a new CreateDevTools, so those handlers still need writing. I considered a separate devtools class. I prefer this route because the close state machine, the lifespan callbacks and the view and window plumbing are already here, and duplicating them would drift.

The ids need care. Page ids belong to WebKitWebViews, so the inspector has none. I'll give devtools ids from a counter starting at 1 << 24. Page ids probably never get that high. IsSame currently compares the id and the pointer. Pointer identity is enough, so the id comparison goes.

Every place that touches web_view_ must now tolerate null. CanGoBack already checks it. RunScript must finish the script at once when there is no view, and SendProcessMessage must return early. SetFocus and GetWindowHandle should use widget_ and is_closed() instead of testing the view. Destroy should only detach view signals and disconnect the inspector handlers when there is a view, but it always clears the key on widget_.

Closing runs in two directions. When the developer tools close themselves, FinishClose should first call webkit_web_inspector_close on the inspector they belong to, while the inspector's view is still held. It clears inspector_ first so this cannot happen twice. When the inspected browser is destroyed, its devtools_ goes with it. I clear devtools_->inspector_ first, because that inspector dies with the inspected view, then call CloseBrowser(true) so the devtools run their own OnBeforeClose. FinishClose also gains a native_window_ branch. Browsers that live in a top-level window of the port's own get gtk_window_close there, and the window's destroy handler then ends the browser. Without a window or native window, the widget is destroyed directly.

Tests should cover these cases. ShowDevTools followed by HasDevTools should return true, and OnAfterCreated should fire with an id distinct from any page id. A second ShowDevTools call should not create another browser. CloseDevTools should produce OnBeforeClose for the tools only. Closing the inspected browser should produce OnBeforeClose for both browsers, the tools first. ExecuteJavaScript and SendProcessMessage on the tools browser should do nothing and not crash.